Scaling a freshly decoded full-screen picture is still too slow at the zoom factors just under 1, where each pass over a wide row spills out of the fastest cache. It needs to get faster, and the benchmark should also cover a factor around 94.

Right now each target row is first summed down over the whole source width into summed_ (or exactSummed_). Then acrossWide walks that row four target pixels at a time with 256-bit registers, and across finishes the rest. On a wide view the summed row, the source rows and the output do not fit in the first-level cache together, so the pass across reads back data that has already been evicted. I want to cut each row into pieces. For each piece I sum a bounded run of source columns down, then right away write the target pixels that depend only on those columns. Each piece records the column before which the sums are done (end) and the last target pixel it may write (last). A vector pieces_ of Piece holds this per row of the area, so it is planned once and not recomputed for every row. The other file probably also prefetches a couple of pieces ahead.

I am also letting acrossWide take eight target pixels at once before it drops to fours. The rule that it only covers whole fours and returns the first pixel left stays as it is. The edge cases are the pieces at either end of a row and target pixels whose taps cross a piece boundary. Such a pixel has to go to the piece whose end covers all its taps. A test should check that piecewise output matches the unpieced result exactly at several factors, including 94.